The window test suite checks things the window does not own. One test proves that the error hint says whether the Firebird client library loaded. To do that it builds a whole window, starts the background operation and reads the result card. Another test throws an unknown exception into Qt's event dispatch to reach the error message box. These checks should live in the suites for the code that decides them, so the window suite covers only window behaviour. A failure should then point at the real culprit, and the window suite should need no client-library setup.

Today `tst_Principal::dicaDoErroDizSeOClienteCarregou` sets up a temporary shop with a `loxenda.ini` that points at a closed local port. It puts a broken `fbclient.dll` in the fake executable folder and builds a `Janela`. It clicks `btnAtivarClick`, waits with `EsperarOFim`, and then checks three things: `FDesfecho().cliente` is `EstadoDoCliente::NaoCarregou`, `DllUsada()` is the broken file, and the card caption ends with the "encontrada, mas não pôde ser carregada" hint. It then deletes the file, skips on Windows when no system `fbclient` loads, and runs again. This time it expects `Carregado`, an empty `DllUsada()`, and the server hint.

Almost none of that is about the window. The choice between the "not loaded" hint and the server hint comes from the outcome that `OperacaoDeContingencia::Executar` returns. The window only copies the text onto `cardResultado`. Driving it through the GUI adds a thread, a wait, and a caption with `kCrLf` joins. A failure there could come from any of those layers. So I am moving the test to `tst_Operacao`, where I can build an `OperacaoDeContingencia` directly with the same shop and executable folders. I run `Executar(false, fim, relatorio)` against a `RelatorioGravado` and let `Anotar` record the outcome. In the first case I can pin the whole last report entry exactly: "erro: 0 ", then the outcome's message, then " | " and the hint. That is stricter than the old `endsWith` on the caption, and it also checks `Desfecho::Tipo::Erro`. The second case keeps the `endsWith` check, now against the report entry with a " | " separator instead of CRLF. The Windows `QSKIP` when no system client loads stays, because the second half truly needs a working client. For the closed port I will use the operation suite's helper that returns a port nothing listens on, instead of opening and closing a `QTcpServer` inline. That suite also needs `QDir` and `QLibrary` includes.

I also considered keeping a thin window test that only checks the caption shows the hint. It would still need the broken DLL, the thread and the wait, and it would duplicate the operation test. I think how the window renders a `Desfecho` is better covered by the desfecho tests the window suite already has, such as `desfechoComoOOperadorOVe`.

`erroQueEscapaVaiParaACaixaDeErro` sends a `QEvent::User` to an object that throws `std::runtime_error`. It expects a critical `QMessageBox` with `kTituloAplicacao` as its title and the exception text as its body, and that `sendEvent` returns false. This tests how the application catches exceptions that escape event handlers, not any `Janela` behaviour. I am dropping it from this suite together with its anonymous `Falhador` class. Whether that catch-all path stays covered somewhere else still needs a look before I call this done.

A related cleanup follows the same idea. `redeDeSegurancaPegaQualquerErro` exercises `ComRedeDeSeguranca` from `LinhaDeComando.h` but sits in `tst_ArgumentosDaLinha`. It belongs in `tst_LinhaDeComando`, so I move it there unchanged. That suite gains the `LinhaDeComando.h` and `<system_error>` includes, and the argument-parsing suite loses them.

In this file the two slot declarations and both test bodies go, and `threadQueNaoIniciaDaErro` now sits directly before `textosCabemNasSuasCaixas`. I still need to check which includes the removed code was the only user of. `QTcpServer`, `QTemporaryDir`, `QLibrary` and the `QMessageBox` button access are likely candidates, but other tests may still use some of them, so I will only remove the ones that are really unused. The moved test in the operation suite must keep both halves of the old contract: the situation where the DLL is found but does not load is never reported as "none found" and never gets the server hint.